Seeking backward by even a few frames currently re-renders the whole song from the start. This costs seconds on a long song, even when the target frames are still sitting in the block being handed out. Short backward seeks inside that block should be cheap, and the documentation should say when a full re-render happens.

Today Playback::seek clamps the target to zero and treats any target below frame() as a backward seek. It restarts with startAtFirstFrame and renders again from the song's beginning. That is needed when the target lies before the current block. When the target is inside the 2048-frame block being handed out, the samples are already rendered, so restarting throws away frames that are still valid. The check should compare against blockStart_ instead, and only targets before it should trigger the restart. Targets inside the block then reach the same forward path, probably only moving the read position. I still need to check that this path handles a target behind the read position and does not assume forward motion.

The public comment on seek in the header has to change with it. So does the longer comment here that promises "backward renders again from the start". Both should say the re-render applies only further back than the start of the current block.

Tests should pin down three cases. A target exactly at blockStart_ must not restart. blockStart_ minus one must restart. Samples rendered after any in-block backward seek must match continuous playback exactly.